The resource test compares the main icon's 16-pixel picture with what Qt's ICO image reader makes of the same file. That ties the test to an image-format plugin that a build or deployment may not include, and it checks one real icon instead of the icon format itself. Meanwhile the icon reader is only tested on a broken file. The test should no longer rely on Qt's ICO support. It should pin down how the program reads a valid 32-bit icon, and it should keep checking that a picture lying past the end of the file reads as nothing.

Today `everyPictureIsASolidShapeOnTransparencyAsQtReadsIt` opens `:/icons/marlix.ico` with a `QImageReader`, jumps to image 0 and compares that with `IconResource(kIdrMainIcon).pixmap(16)`. Qt can only read that file through its ICO plugin, which is a separate image-format plugin. Where the plugin is missing, `jumpToImage` fails and the test breaks for reasons that have nothing to do with our code. The check also says little. It covers one picture of one real file, and both sides rest on assumptions about premultiplication. The BMP half of the promise in the comment, that the banner comes out as Qt's BMP reader makes it, is a different matter: BMP support is built into Qt, so that half stays. I drop the ICO comparison and its include, and I narrow the comment to the banner.

The coverage that goes away belongs in `bitmapsReadAsWindowsDrawsThem`, next to the BMP cases, as a hand-built icon. I reuse the same 2 by 2 `topDown` pixels and the same `expected` premultiplied picture. The icon has a one-entry directory: width and height 2, 1 plane, 32 bits, 64 bytes of data at offset 22. That offset points at a 40-byte BITMAPINFOHEADER with width 2 and height 4, because an icon's DIB counts the picture and its mask together. After the header come the pixel rows bottom-up, and then 8 zero bytes of 1-bit mask, one padded 4-byte row for each of the 2 rows. The point this test pins down is where an icon differs from a bitmap. An icon's alpha channel is used even though it has no alpha mask, so `ReadIcoPicture` must give exactly `expected`, half-transparent and fully transparent pixels included. `ReadIcoDirectory` must give one picture of size 2.

The existing negative case stays, rewritten on top of the valid file. The old version built a bare directory whose entry claimed 0xffff bytes at offset 22 in a file of exactly 22 bytes. Now I set byte 18, the low byte of the entry's offset, to 0xff. The picture then starts past the end of an otherwise valid file, and the directory must come back empty rather than handing out a slice that runs off the end. This is more convincing than the old case, because everything else in the file is known to parse.

Beyond widening the comment on `bitmapsReadAsWindowsDrawsThem` to cover icons, the tests need no other changes. Elsewhere the comments on `ResourceBytes` and on reading a DIB again each time get clearer wording, and the behaviour there stays the same. It is probably worth confirming that `IcoPicture` exposes `size` and `data` the way the new assertions use them.